In the trend window, marks built while a run is live differ from marks rebuilt from that run's saved log. A "command not sent" mark loses which command it was, and a "record full" mark repeats its own label. The same event should read the same text both ways.

In this file, appendRow builds the note column inline. For RunEventKind::CommandNotSent it prefixes the command's pumpcommand::logName and ": " to event.note, and every other kind writes the note unchanged. The live trend path, trendrows::add for a RunEvent, builds its note from event.note alone. So a mark read back from the log carries the command name and the live mark does not. I'll pull that choice out into a free function, rowNote, declared in the header, so the log writer and the live trend both take the note from one place. Copying the ternary into the trend code instead would let the two drift apart again.

On the trend side, RecordFull wraps its note in a "压力记录已满" prefix. The note probably already says that, with the count, so it would show twice. I'll use the note by itself and fall back to the label only when the note is empty. A test should feed recordFull, commandNotSent, safetyStop and lineLost through both paths and expect identical mark texts. It should also pin the record-full text as "压力记录已满（100000 个数值）".